The fixed header at the start of an IVF-SQ file has no single description. Its layout is only implied by how the writer emits fields and how the reader pulls them back, so the two can drift apart without any test noticing. I want the header defined once, as a record of known size: magic, version, dimension, list count, metric, total, bit width, flags, the summary min and max, and reserved padding. Writer and reader should share that definition. A test should fix every field's byte offset and show that encoding then decoding returns each value, including the reserved bytes.

Right now the header bytes probably come from a series of little-endian puts in the writer and matching reads in the reader, with the offsets living only in that order. The existing tests cover payload groups, write errors and helpers such as `list_payload_len`. None of them pins the header as a fixed-width block on its own, so moving or resizing a field on one side only would break files quietly.

I will add a header record to a separate format header. It will have a fixed byte count, an encode into a byte array of that size, a static decode back out, and a table of offset and length pairs for each field. I could check the header indirectly by writing a whole index into the memory sink and slicing the first bytes. That would tie the layout check to the rest of the writer's behaviour. Testing the record directly keeps the layout the single thing under test.

The test builds the expected bytes independently with the `put` helper. The order is magic 0x49565351, version 1, dimension, nlist, metric, a signed 64-bit total, bit width 8, flags 3, the two floats, then zeros up to byte 63 and a marker byte at the end. The values I pick exercise the tricky cases. A negative total checks sign handling in the 64-bit field. A negative float checks the float encoding. Setting only the last reserved byte catches an off-by-one in where the reserved area starts or ends. I leave bit width and flags unset, so their expected 8 and 3 must be the record's defaults.

The field table is checked too. Each entry must start exactly where the previous one ended, and the total must equal the header size, so the table cannot have gaps or overlaps. After this, the writer and reader should probably go through the record instead of their own sequences, and the reader's checks on magic and version still need a look to confirm they match.